When a port/PVC cache refresh stops partway, the ATM OAM test offers no PVC, and pressing Start silently does nothing. The operator cannot tell a failed read from a device without PVCs. Start should report that read's failure and still send nothing. A device that truly has no PVCs should stay silent.

Today this parameterised test, run for each of the four walks the refresh can stop in, expects an empty combo box. After Start it expects an empty agent log and an idle wait timer. It also passes an explicitly empty refusal, so no message is expected. Its comment argues that the showing already said the failure. That is the weak point: the operator presses Start later and gets nothing. An empty list left by a failed read looks the same as a device with no PVCs. The dialog should remember which read the PVC list came from, probably the way the PVC MVR status dialog stands on its rows read, so that Start over a list that read left empty repeats its failure.

In the test I drop the empty refusal and its comment, so the harness's default refusal expectation applies. That default is probably the failure of the interrupted read. The checks that nothing is read or started stay. The header comment needs to say Start reports that failure. The opposite edge, a device genuinely without PVCs where Start says nothing, needs its own test in the main OAM tests. A later whole refresh must still offer the PVCs again and Start the chosen one.